A damaged table file can be read today without any complaint. A status byte that is neither live nor deleted is passed over. A full forward walk can find a different number of live records than the header counts. Both cases should fail with a clear corrupt-file error instead of returning wrong rows.

Today ScanNatural and StepInWindow look only at whether a slot's status byte is live. Any other value counts as deleted and is skipped. Nothing compares the records a forward pass meets with the header's live count, so a flipped byte quietly hides or invents rows. I want one place that raises the "neither live nor deleted" error, because both walkers need it. That is a [[noreturn]] StatusDamaged(recno) member. I also want a LiveTally member, tally_, which follows a forward pass in record order.

The tally only holds for a pass that starts at a known point and keeps going forward. ScanNatural starts it and StepInWindow extends it, both passing the change counter so that a concurrent write can void the comparison. A backward move stops it, and so does positioning from an index cursor. At the end of a forward scan, EndDisagrees decides whether to fail. Tests should cover a corrupted status byte, and a header count that differs from the live slots, with both reported as kCorruptFile.